Pressing Output in the window always keys the audio plainly, with hard edges and no Farnsworth spacing. The learner's keying choices (rise time and effective speed) should also shape the window's output run, bounded for the speed typed for that run, and show in the listing header.

Today RunOutputCommand reads the telegram fields, frequency and speed from the dialog and fills an OutputRequest from them. It has no way to carry keying options, so the request's keying stays at its default, which is plain keying. The main dialog now holds the window's KeyingOptions, loaded from the settings, and passes them in. So the command has to take them as a const reference and copy them into request.keying next to frequency and speed. I am not reading them from dialog controls, because they live outside the main form. The comment in the header needs the same change.

Bounding them against the speed should happen in the run, as the OutputRequest comment says, and not here. That way a typed speed at or below the effective speed keys plainly. A test runs twice with rise 5 and effective 150. At CPM 200 the header should end with "Rise: 5 ms  Eff: 150". At CPM 120 it should end with only "Rise: 5 ms".